The listener Opus message layout is defined and parsed separately in several places: the cluster wire code, the tier stream builder, the tier switch reader and the codec header. Each keeps its own copy of the header size and the largest packet size (1275). They can drift apart. I want one shared definition of the listener message formats that every producer and checker uses, so they always agree on what a valid message is.

The codec header hard-codes kMaxOpusPacket as 1275, and the cluster wire code keeps its own kLargestOpusPacket of 1275. Its well-formedness check rejects any frame longer than that. The encoder's packet buffer is sized from the codec constant, and the check in another file reads the other one. Both say 1275 today, but nothing ties them together. If one changes, the relay could produce packets that its own peers reject. The same duplication runs through tier_stream's putLe and tier_switch's readLe, which each hand-code the 20-byte header.

I'm pulling the Opus message layout, its writer, its header decoder and its largest-packet constant into wire/listener_opus.h. Here I'll include that header and define kMaxOpusPacket from kLargestOpusPacket, not just edit the literal, so the encoder buffer and the validator share one source. The value stays 1275, so the encoder still has enough room. I still need to check that the wire header does not pull in the codec header, so no include cycle forms. A test should confirm the two constants are equal. It should also confirm that a message with one maximum-length frame is accepted and one byte longer is rejected.